The app hands the window system only a 16 × 16 icon, so any place that shows a larger window icon (taskbars, switchers, dialogs) has to scale up a tiny image. Every icon size in icons/ should be available to the window, smallest first, and the 16 × 16 one should remain the default.

Right now build_app_context sets default_window_icon from the single RGBA buffer that embedded_window_icon returns, with the 16 × 16 size written directly in the code. Since the build tool only decodes one 16 × 16 PNG, no larger size is ever embedded. I am changing the embedded accessor to return a span of Icon values, smallest first. The context then keeps all of them in window_icons, and default_window_icon takes icons.front() so that existing callers still get the 16 × 16 icon. I am not decoding the other sizes at start-up, because the build already packs RGBA data into the blob.

The call to front() relies on the span not being empty. The build tool enforces that the icons start at 16 × 16 and get larger, so that should hold. Elsewhere, the GTK run loop should register the whole list through gtk_window_set_default_icon_list, and the embed tool should accept several PNGs. The test should check that the sides are 16, 32, 128 and 256, that every icon is square with the expected buffer size and plausible alpha, and that the first icon's data pointer is the same as the default icon's.